Today SIGINT and SIGTERM are only handled once start-up has finished, and all they do is ask the main window to close. If a message box, a dialog or a synchronous device command is open, the signal either waits behind it or gets cancelled by the save prompt. A signal should end the program in its normal order at any time, with the settings written.

Right now the desktop entry point sets up a socketpair and a QSocketNotifier. It installs the sigaction handlers only after Start has returned, and the handler just writes a byte that leads to main->close(). That leaves several gaps. A signal during start-up is not handled. A Yes/No/Cancel save prompt in closeEvent can veto the close. Nested box and dialog loops keep the program running until someone clicks. A synchronous command holds everything until it gets a reply or times out. I'm moving the watching into DesktopProgram itself. Start connects to a TerminationRequest singleton's Requested signal and calls a new RequestQuit.

RequestQuit sets quitRequested_. If a synchronous command is running, it disconnects the comm controller, which ends that wait right away. It then quits the stored loop_, which is Run's QEventLoop. Run skips exec entirely when a quit was requested before it started. After the loop ends, if the main window is still visible, Run closes it so the usual close steps still happen.

Boxes shown while termination is pending return a neutral answer. The close event must not honour a Cancel in that case. StopWatchingTermination runs in both Finish and the destructor and tolerates being called twice.

Tests should cover these cases: a signal at start-up, a signal with a box open, a signal during a synchronous command, and a check that the settings still get written.